When `qm-cli analyse` cannot load a reading table because one of its rows is bad, it only says which line failed, for example "line 4 is not a row of a reading table". It does not say what is wrong with that line. The message should name the line, the offending value and what was expected, such as a record number that must be a whole number in range. A user can then fix the file without guessing.

Today `whyNotLoaded` gets the partially filled `log::ReadingTable` and works out the failing line as `partial.rowCount() + 2`, counting the header line plus the rows read before the failure. It can only say that this line "is not a row of a reading table". The row count carries no cause. The loader is the part that knows which field failed and why, and `loadTableFromFile` already returns a `log::TableFileOutcome`. So instead of inferring from the table, I pass that outcome to `whyNotLoaded` and return its `detail` text. That makes the loader the single source of the line number as well. In `runAnalyse` I keep the outcome in an if-with-initializer so it is in scope for both the check on `ok` and the message.

The early cases stay as they are: missing file, unreadable file and zero-size file are still decided from `QFileInfo`, before `detail` is consulted. Whether `detail` already names the line and the cause for every parse failure, including the XML packet path, still needs a look. The test row for a bad fourth line should now expect the line number, the quoted bad value, the column name and the allowed range. The other rows keep their current messages.